Writing files through the sandbox can leave things in a bad state. A failed append (disk full, file size limit) leaves a partial tail in the file. A full replacement can leave a stray hidden temporary file behind if the process dies mid-write. After a reported success, a power loss can still bring back the old content or no file at all. Replacement also goes through even when the target itself is read-only, which a normal in-place write would refuse. I want failed appends undone, no leftovers, durable replacements, and the same permission outcome as writing in place.

Today `append_to` opens the target with O_APPEND, checks it is regular and calls `posix::write_all`. If that throws partway, whatever bytes landed stay in the file, so the caller gets an error while the file has already changed. `replace_contents` stats the existing entry and loops up to a handful of times creating a hidden name from `temporary_name` with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the content, copies the mode with `fchmod`, fsyncs the file, closes it and `renameat`s it over the target. The `TemporaryFile` guard unlinks the name on any exception, but only if the process survives to run the destructor.

For the append, I take an `fstat` before writing and, if `write_all` throws a `std::system_error`, `ftruncate` back to the old `st_size` and rethrow. If the truncate itself fails I ignore it on purpose. The write's error is the one the caller needs to see, and the file then keeps whatever the system let through. Because of O_APPEND, the size seen just before the write is where our bytes begin. Another writer appending at the same moment could confuse this, but that is no worse than today.

For replacement, the leftover file comes from naming the temporary before writing it. On Linux, O_TMPFILE gives an unnamed inode in the directory, so a killed process leaves nothing. To rename it into place I first have to give it a name. I do that with `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which avoids needing CAP_DAC_READ_SEARCH for the AT_EMPTY_PATH form. So I only try O_TMPFILE when `/proc/self/fd` is accessible. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which are what old kernels and file systems without support return, I fall back to the existing named loop. Any other errno is a real failure and is thrown. Either way the guard must know whether a name exists yet. So I turn `TemporaryFile` into `TemporaryName`, which starts empty and gets a name via `hold`. Linking happens after the fsync and before the close, and it retries on EEXIST like the creation loop. A name in the guard means the usual unlink-on-failure still applies between link and rename.

Durability: the rename is only on disk once the directory entry is. After `release`, I open the directory with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory with EINVAL, so I treat that as done. If opening the directory fails, I skip the sync rather than report a failure for a replacement that already happened.

Permissions: `renameat` only needs write access on the directory. So a read-only file in a writable directory gets replaced, where writing it in place would fail with EACCES. When the target exists and is regular, I open it O_WRONLY|O_NONBLOCK|O_NOCTTY through `open_in` just to get the same refusal, and drop the descriptor immediately. O_NONBLOCK and O_NOCTTY match the append path. Without O_TRUNC, the open leaves the file untouched.

Tests should pin down several things. An append that hits RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the file at its old length and report the error. Replacing a 0444 file in a writable directory must fail and leave the content intact. A successful replace must leave no hidden temporary names in the directory and must keep the old mode bits. Replacement should also still work where O_TMPFILE is unavailable, probably best checked on a tmpfs or by forcing the fallback path.